The property-set fuzz harness still uses the old reader interface: a per-property read with a shared byte budget and an enum fault. The reader now reports faults as structured values that say which part of the data is wrong, and it reads a section's properties together. The harness should use that interface. It should also check that a failed read leaves its record VT_EMPTY and blames the value itself rather than some other structure.

Today the harness finds the section and treats anything other than Fault::kNone as "skip". It then initialises each PROPVARIANT and calls ReadProperty one id at a time, threading a budget set to the section's byte count through the loop so the reads behave as one scan. Its only invariant on failure is that the value stays VT_EMPTY. Fault is no longer a propset enum. It is a record with a defect, a place (Structure) and an ok() test. Values are now read together through a batch call that takes the ids and fills parallel arrays of values and faults. So the harness must switch to checking ok() on FindSection and to calling ReadProperties once. The budget and the PropVariantInit calls go away here, on the assumption that the batch read initialises every record; that is worth confirming in the reader.

The new data also lets the invariant be stronger. A read that fails within a found section should name Structure::kValue, since the section and table were already accepted. I should check whether "not present" is reported as a fault, and what place it names. If it blames something other than kValue, this check would fire on ordinary missing ids. The failure message changes to cover both cases. CheckValue still runs on every record as before.